The title-screen test that rejects out-of-range demo headers hard-codes stage 7 and score-attack stage 7 as its "too far" values. Those values only hold while there are six stages. The test should track the project's shared stage count, so that changing the count keeps it checking the first value past the last stage.

The DemoOutsideThePlayRangesIsTreatedAsMissing test builds a list of bad header cases. Each case sets one field at an index to a value and expects the demo to be treated as missing. Two of the cases are hard-coded: "stage 7" at index 5 and "score stage" at index 1 with value 7. The stage case is a boundary value only because the stage range is 1 to 6, while the score-attack stage range is 0 to 5, so its first rejected value is 6, not 7. The replay_playable comment now states those ranges in terms of STAGE_COUNT. So I include core/stage_count.h and write the cases as STAGE_COUNT + 1 and STAGE_COUNT. I rename them to "stage past the last" and "score stage past the last" so the trace names stay true.

I keep the other cases as they are. Mode, character, section and slot are not tied to the stage count. The test now pins the first rejected value just past each stage range. It does not use a far-off number, so an off-by-one in replay_playable would still show up.